Several test suites repeat the same setup and teardown by hand: they build a fake desktop, create and load the main window, show it and wait for it to be exposed, then tear everything down in order. These copies can drift apart. Each suite should open and close the window the same way, with one shared definition.

In this keyboard test, init() creates a FakeDesktop into m_desk, news an fMain into m_w, calls Form_Load(), shows it and verifies qWaitForWindowExposed. cleanup() deletes m_w and then resets m_desk, so the window goes before the desktop it runs on. The main-input and main-window suites repeat this almost word for word. The main-window suite also writes seeded settings to the desktop's settings file before it creates the window. I plan a shared test helper that opens the window and reports success as a bool that the caller can wrap in QVERIFY, with an optional settings payload, plus a matching close helper that keeps the same teardown order. Each suite keeps its own members and only calls the helpers.

A QVERIFY inside a helper only returns from the helper. That is why the open helper must return a result, so that a failed exposure still fails init(). This suite's extra steps, activateWindow and the QTRY_VERIFY on isActiveWindow, stay local. The existing tests should behave as before. They should confirm that the helper still builds a window that is exposed and can be focused.